The page view tells its navigation delegate only when a navigation finishes. Nothing else reaches the application. A load that fails or gets no answer in time goes unreported. Nobody can look at the server's answer before it is shown. Nothing is said when the page's web process dies. The application also has no way to show a page of its own in place of the service's. The delegate should learn of each failed navigation once, and be able to refuse a main-frame answer by its header fields. It should hear when and why the web process ended. The application should be able to show its own message page, which a reload turns back into the page it replaced. The view should also come from the shared web engine, not be made on its own.

Today the view comes from newPageWebView() and listens to load-changed, load-failed and script-dialog. A failure sets currentLoadFailed, which keeps the later LOAD_FINISHED from calling webViewDidFinishNavigation; the delegate hears nothing. When an answer is overdue, onAnswerOverdue stops the load quietly. The delegate interface has no other callbacks, so I have to widen it with a failure report, a response check that gets the header fields, and a termination report with its reason. WebView also needs a way to show a message page. The view will take the WebEngine and ask it for the web view.

The hard part is when to report a failure. Calling the delegate straight from onLoadFailed looks natural, but the delegate may start a new load at once. The engine then goes on to load its error page, and that would replace the delegate's load. So I record the failure in failureUnreported and report it at LOAD_FINISHED of the failed load. The engine has already asked for its error page by then, so whatever the delegate starts replaces that page. LOAD_STARTED clears the flag unless an error page is expected. That keeps a stale failure from being carried into a fresh load. onLoadFailed sets the flag only when errorPageExpected is true. A load cancelled because another replaced it, or one interrupted by a policy change, is therefore never reported, which matches the interface's promise. The overdue case is different: I stop loading and no error page is involved, so I report the failure right there, after the flags are reset. The rule throughout is that the delegate is told last in every handler.

For the response check I use decide-policy and look only at response decisions for the main frame's main resource over http or https. The application's own about: and data: pages have no header fields to judge. I skip the check while the message page is up or while currentLoadFailed holds, which covers the engine's error page. To refuse an answer I ignore the decision and mark the load failed and unreported. A refused load gets no error page, so the failure is reported when the load ends, or by the overdue handler if it never ends.

For web-process-terminated I stop the deadline and mark the current load failed. I clear both pending flags, since the process is gone along with its load. I map the engine's reasons to Crashed, ExceededMemoryLimit or RequestedByApplication, and any unknown reason counts as Crashed.

showMessagePage loads HTML from messagePageHtml with an about:blank base, after stopping the deadline and clearing the flags. While messagePageShown holds, load-changed does nothing. Load-failed returns TRUE so the replaced load gets no error page over the message. The policy check is also skipped. load() clears messagePageShown and remembers the request in lastRequest. A plain engine reload would only reload the message page, so reload() loads lastRequest again. The view also needs its copy operations deleted, because it registers `this` with its signals.

The tests need a delegate that counts finishes, failures and questions, and refuses answers carrying an X-Refuse header. They should pin down that a failed load is reported once and never finishes, and that a refused answer fails without finishing. Killing the web process found among our descendants should produce a Crashed report. The message page should report nothing, and a reload from it should load the earlier page again.